The check for whether a process's image path lies inside the install folder is stricter than the installer's own folder comparison. It misses paths that differ only by non-ASCII letter case, forward or doubled slashes, or a trailing dot on a folder name. Both checks should agree on what counts as the same folder.

Today IsPathInsideFolder makes both paths absolute and folds them with std::towupper, which depends on the C runtime locale and probably leaves letters like Ä alone. It then trims trailing separators from the folder, appends a backslash and does a raw prefix compare. The installer's protected-folder check uses a private IsSameOrInside instead, built on CanonicalFolderPath and an ignore-case CompareStringOrdinal. So two rules for "inside" exist, and only one folds case the way the file system does. Rather than patch the towupper path, I will move the canonical logic into IsPathInsideFolder itself. WhyProtected then calls SameFolderPath or IsPathInsideFolder, and IsSameOrInside and UpperCase go away. The header comment should point to CanonicalFolderPath.

For edge cases, an empty canonical form on either side returns false. A folder that already ends in a backslash, such as a drive root, must not get a second one. Equal paths still do not count as inside. The test should pin down two new matches: "C:\Ärger\Tools\agent.exe" against "c:/äRGER//tools", and "C:\Prog\Tools.\agent.exe" against "C:\Prog\Tools". The existing ".." and equal-folder cases should stay false.